Requests on the Zigbee interface object may be sent from any thread once it is connected, but the link can be replaced or closed (a reconnect, a disconnect) while another thread is in the middle of a request. That thread can then hand a handle that has just been closed to the back-end. A request must either run on a link that stays open until it returns, or be reported as dropped. Disconnect must close the link only after the requests using it have finished. The sending path should stay cheap, with no lock on it.

Today the object keeps `handle` as a plain ZBIF_HANDLE, along with a stored pointer to the back-end function table. `connected(op)` reads that member, and `forward` then calls the back-end slot with whatever `handle` holds. Nothing ties a request to the handle it checked. A disconnect or reconnect on another thread can close the link between the check and the back-end call, or while the call is running. The header comment only says requests may come from any thread once connected, and this case is not covered.

One option is guarding sends with `ifMutex`. I don't want that. That mutex is documented as the subclasses' lock, and taking it on every request would serialize all senders. I also need disconnecting from inside a callback to keep working. Instead I make `handle` atomic and add an atomic `users` count. A small `LinkUse` guard raises the count and only then loads the handle, so a disconnect cannot miss it. `connected` becomes static and checks the loaded handle. A disconnect exchanges `handle` to null, and `release(h)` waits until `users` drops to zero before closing `h`. If two disconnects race, only one of them gets a non-null handle back, so only one closes the link. A request that loads null is reported as dropped and drops its count. `getHandle` becomes an atomic load. The stored table pointer leaves the object's state, so I need to recheck in the source where `forward` and connect get the table from.

One cost is that the count covers all requests, so a disconnect may also wait for requests already on a newer handle. That wait is short and harmless. A disconnect issued while the same thread holds a `LinkUse` would never return, so I need to confirm that callbacks never run inside a request. Tests should pin down several things. Concurrent senders during a disconnect never call a closed handle in a stub back-end. Requests after a disconnect report themselves as dropped. `ZBIFDisconnect` returns 0 when not connected. A double disconnect closes the link exactly once.